Three places (the sound voice player, the base text loader and the voice message opener) each define their own copy of "a file as it stands on disk": path, size, modification time and equality. Any fix has to be made three times. They should share one definition so a bad file is reported once, and again only after it changes.

SoundVoicePlayer has a private FileState with its own stateOf helper. BaseText keeps a Failure struct, and VoiceMessages keeps a Reported array. All three hold name or path, size and modified, and compare all three fields. There is one quiet difference. stateOf stores the absolute path. The other two build the value inline from the name that existingFileName returns. I am moving a single struct with a static of() into the shared file-names header, next to existingFileName, because that header already covers how files are found on disk. I use the absolute-path version, so the two callers that currently compare the raw resolved name will compare the absolute path instead. That should be harmless for the equality check, but it is a real change.

In the callers, the exists test moves to QFileInfo::exists, since of() builds its own QFileInfo. The headers drop QDateTime and include the shared header instead. Clearing back to a default stamp still means "nothing reported". A test should pin down three things. An unchanged bad file stays silent. A touched or resized file is reported again. A successful open or load clears the stamp.